The notes button on the main window does nothing until a test installs a factory for the notes window. Users should get a real notes jotter that opens from the button, and the button should show pressed while it is open. Whatever is typed in the notes should be kept in the return when it is saved, autosaved or closed.

Today the main window holds a plain QWidget pointer for notes and a static SetNotesWindowFactory. With no factory set, NotesClick does nothing, and the main-window test suite drives the button by installing a throwaway window named "NotesForm". It then checks that only one window is created over two clicks and that the button's Tag goes to 1. I am replacing that seam with a concrete TNotesForm, held in a QPointer so it can close itself safely. NotesWindow() exposes it. The button becomes checkable, staying down while the window is open. The open notes are stored before the timer's autosave check, before SaveToFileName and SaveWithDialog write, and the window is closed in FormClose before the host is told, because the host saves once it hears of the close.

Once the factory is gone, notesWindowOnFirstClick has nothing to hook into and would no longer compile. So I am dropping it here, and the file's header comment now says the notes button has its own suite. That suite should pin down several things. A click should open a single window, and a second click should not open another. The button should stay checked while the window is open. Text should reach the store before each kind of save and before the close notification.